Scanning a table in index (tag) order currently loads every record of the data file into memory at once. For very large tables this means a huge allocation that can fail or exhaust memory. Large files should still scan correctly without holding the entire file in memory.

In `scanView`, the tag-order path allocates one string of `m_count * recordLength()` bytes and reads the whole record area from `m_dbf` starting at `headerLength()`. It then slices each record out by `recno` while walking `order`. The comment explains why: one bulk read beats a seek per key when keys come out of file order. That reasoning holds for moderate files. With no cap, though, a multi-gigabyte DBF becomes a multi-gigabyte allocation. The `size_t` product could also overflow on 32-bit builds.

I'll keep the bulk read and add a size limit of 64 MiB. I compute the product in `uint64_t` so the comparison itself cannot overflow. Above the limit, I read each record through `m_cache.read(*m_dbf, m_count, recno, one)` into a reused buffer. That path is slower but has bounded memory, and the cache probably softens the random access. The query filter and the `visit` callback stay the same in both paths. A test should scan a table just above the limit and confirm the output order and filtering match the whole-file path. Exactly-at-limit sizes should still take the whole-file path.